The dataset export range endpoint and the "records created after" lookup take millisecond stamps straight from the request and turn them into store times. Stamps far outside the clock's range, such as start=-9223372036854775807 or end=9223372036854775807, overflow during that conversion, which can produce garbage bounds or undefined behaviour. Out-of-range stamps should instead be clamped to the clock's limits, so that such a request still returns a normal 200 export.

Today `VynBackend::RecordsCreatedAfter` and the export method build a `vynstore::Time` by wrapping the caller's `std::int64_t` in `std::chrono::milliseconds` and converting. If `vynstore::Time` has a finer tick than milliseconds, which is likely, that implicit conversion multiplies the count and overflows `int64` for large magnitudes. Signed overflow is undefined, so a request with extreme `start` or `end` values can produce an inverted or nonsensical range. The same applies to `after_ms`. These values come directly from the request, so any client can send them. I want one conversion that saturates at the clock's minimum and maximum rather than wrapping. I plan to use `WallTimeFromUnixMilli` from `sensor/pkg/base/unix_time.h` at all three call sites. I need to confirm that it clamps in both directions. Patching only the export path would leave `RecordsCreatedAfter` with the same issue, and hand-rolled bounds checks at each site would drift apart.

The existing `end_ms > 0` rule stays as it is: zero or a negative end still means `vynstore::Time::max()`, and only positive ends go through the conversion. A very negative start should clamp to the earliest representable time, so everything is included. I'll add a short comment noting that the stamps come from the request. A test should call the v3 range export with `start` and `end` near the int64 extremes as the holder of the loopback access file and expect a 200. A similar case for the created-after lookup would also be worth adding.